Cancelling scheduled calls on an object becomes slow once the object holds many scheduled links. A common case is a command run again and again that cancels its previous run first, such as a repeated lerp. Each cancel walks every link the object holds, including ones already cancelled that are still waiting for the World's tick to hand them back. The cost of a cancel should depend only on the live calls it could affect, and on only one command's calls when a command is named. Calls of other commands must be left alone, and which calls fire must not change.

Today CommandScheduler::Cancel loops over every index up to GetScheduleLinkCount(), which means every link the object holds in lists. It sets dead = true on each link whose group and command match. A killed link stays where it is in scheduleLinks_ until the World's walk removes it. So if a lerp is re-posted and cancelled a hundred times in a frame, each cancel walks all the earlier dead links again, and the work grows quadratically. The order of the vector is already "linked, then kept", with links swapped around to stay in place.

I'll add a third region, so the vector holds live links first, then dead ones, then kept spares. A liveScheduleLinks_ count sits beside linkedScheduleLinks_. Killing a link swaps it to the first dead slot, and a cancel of all commands walks only the live ones, from the last index down, so swaps never skip an entry. For a single command id I don't want to walk even the unrelated live links. So I'll keep a per-object map from command id to a doubly linked chain through prevSame/nextSame, allocated lazily. Entries stay in the map when their chain empties, so calls that come and go don't allocate. A call can only be indexed after Post writes commandId into the payload, so indexing is a separate step. RemoveScheduleLink must unindex the link and leave the live region before the existing swap to the end of the linked ones. TakeKeptScheduleLink must move the fresh link to the end of the live ones. KillScheduleLink has to tolerate a link that is already dead. The chain walk reads next before it kills.

The test I want posts a delay of one command beside a repeatedly cancelled and re-posted lerp. It should check a live count of 101 against 200 linked links, that all 100 delays and only the last lerp (value 99) fire, and that no links remain after the tick.